The fake microphone used by tests and demos (enabled by setting YELT_FAKE_MIC_WAV to a WAV file) delivers the file and then goes quiet forever. It reports end of data and delivers nothing more. A real microphone never does that. It keeps delivering the low hiss of the room for as long as recording lasts. Because of the gap, the path where the engine ends a spoken answer on its own, after the learner falls silent, is never exercised, and neither is the path where the time limit ends an answer nobody gave. After the file, the fake should go on delivering a quiet, deterministic noise floor that is never taken for speech. An empty file should still mean a microphone that delivers nothing.

Right now `FakeMicDevice::tick` advances `m_released` through `m_pcm` by `m_blockBytes` on each tick and stops the timer once the file is used up. `readData` copies straight out of `m_pcm` between `m_read` and `m_released`, and `atEnd` reports true once `m_read` reaches the file size. So after the file, the stream just ends. Whatever relies on a continuous input, such as an engine deciding that a silence has gone on long enough, never sees the silence. Tests have also been waiting on `atEnd` to know the file went through.

My plan is to keep the timer running and have each tick build one full block. That block is the next slice of the file, padded or replaced by generated floor once the file runs out, and it goes into an `m_pending` buffer. Then `readData` and `bytesAvailable` work from that buffer. Padding the final short block keeps every block at `m_blockBytes`. For the floor I use low-passed white noise from a fixed-seed linear congruential generator, one 16-bit little-endian sample per two bytes. It sounds like a quiet room (the header says about -67 dBFS), it comes out identical every run, and it isn't pure digital zero, which a VAD might treat differently. I drop the override of `atEnd`, since the stream no longer ends. In its place I expose `fileDelivered` (is `m_read` at least the file size?) and `fileBytes`. `m_released` now counts file bytes only, while `m_read` counts the whole stream. An empty `m_pcm` makes the tick return at once, so nothing is ever delivered.

The tests need updating. Anything that compared fed audio or the saved copy to the file exactly should now check that it starts with the file, and that the copy equals what was fed. Waiting on `atEnd` becomes waiting on `fileDelivered`, using a `QPointer` because the device can be destroyed. New tests should check a few things. A spoken answer has to be ended by the engine without anyone pressing stop, and it should score. Silence has to be ended by the limit with no score. In both cases the recording state should change exactly twice and exactly one result should arrive.